The command-line tool mishandles several everyday output situations. When -o names a symlink, a FIFO, /dev/stdout or "-", the target should be written through rather than replaced, and --in-place on a linked page should rewrite the linked file and leave the link alone. A deeply nested page should not make tree print lines that grow without bound. Control characters from a page must not reach a terminal, while output to files and pipes stays byte-exact. The progress bar must fit the terminal's width and clear itself before an error message, so the message is not mixed into it.

The tests for the tool today run it with standard output and error sent to files and then read both back. That covers pipes and files only. Everything I want to fix now depends on what the output target is: a link, a FIFO, a device, or a terminal. A test that only redirects to files cannot see the bar, its width, or whether escapes get through. So the test file needs a way to run the tool on a real pseudo-terminal, next to the existing capture helper.

I'll write that helper as OnTerminal. It opens a master with posix_openpt, grants and unlocks it, and sets the window size with TIOCSWINSZ to a column count the caller picks. It then spawns the tool with stdin from /dev/null and stdout opened on the slave, with stderr dup'd onto it. The tricky part is reading. If I wait for the child before reading, it can block on a full terminal buffer and hang. So I poll the master in a loop and read whatever is ready, checking waitpid with WNOHANG only when nothing came in. After the child exits I drain what is left with a short poll timeout. Some build sandboxes have no pseudo-terminals, so on failure the helper returns a marker string and the tests GTEST_SKIP instead of failing.

For output targets, one test checks "-" and /dev/stdout, which should both write to standard output. It checks that a link's target gets the output and the link stays a link. It checks that a dangling link creates the file it points to. It checks that a FIFO is written through and is still a FIFO afterwards. The FIFO needs a reader thread started before the tool runs, or opening it for writing blocks forever. The test also covers --in-place through a link: the target is rewritten (with --html normalizing the markup) and the link survives. This matches the wording I'm giving the -o help.

For tree depth, I nest 2000 elements. Indentation is meant to be two columns a level up to 64 levels and then the depth written as a number. So I count 2001 lines, cap the longest at 64*2+40, and look for "[depth 2000] 2000 element d" so the cutoff format is fixed. Without a cap, the output size would grow with the square of the depth.

For control characters, the page puts an OSC title sequence in an attribute and a CSI clear plus a C1 0x9B in the text. tree output must hold no raw ESC and must show \x1b and \u009b escapes, so the C1 two-byte UTF-8 form is covered too. text is the case that needs care. Piped to a file it must stay byte for byte, because other programs read it. On a terminal it goes through the escaping path that keeps line feeds and tabs, so I assert that "line\ttab" survives with a real tab.

For the progress bar, I run format --in-place over 30 pages on a 40-column terminal. I put a missing file at position 12 in the arguments, so the failure comes after the bar is up. The test splits what was shown at carriage returns and line feeds and drops "\x1b[K". Every line starting with '[' counts as a bar redraw. There must be at least two, none wider than 39 columns, so a redraw never wraps. Then the "brindle:" message must be preceded directly by "\r\x1b[K", which shows the bar was cleared first, and the missing path must appear in what was shown.